A page in the browser pane can start a download or a hand-off to another program without the user pressing anything. Its script clicks a hidden link or submits a form while the user clicks something else in the page or a frame. Only a real mouse press on the navigation itself should allow that.

Today the pane passes `commanded || IsUsersOwn(navigation)` to the download handler. IsUsersOwn accepts any link click or form submission that carries the user's gesture. That gesture survives into a script's synthetic click fired inside the user's real click, so a page's handler can click its own hidden download link and have it count as the user's. The engine's navigation action also reports which mouse button started it, and that is 0 for a script's click or a key. So I'll carry that button in the Navigation struct and add IsUsersClick, which requires IsUsersOwn plus a non-zero button. Only the download call switches to it. MayNavigate and the rest keep their current rules.

The symbol has to be looked up with the others. If webkit_navigation_action_get_mouse_button is missing, the whole PolicyApi comes back empty, the same as any other missing symbol. One edge case is that a download started from the keyboard now counts only when commanded. Tests should cover a frame's click that clicks the page's download link, and a hidden link clicked during a real click, with neither reaching the hooks, while a real press on a link still downloads.